The builder thread's priority is set to an absolute nice value of 10. If the server already runs niced, say at 15, this raises its priority instead of lowering it. The builder should always sit below whatever nice value it started with, without going past the system limit.

Right now the lambda queued onto builderHome_ calls setpriority for the builder thread's own id with kBuilderNice as an absolute value. The comment says the intent is to make the build give way to the thread that answers the phones and to timing. An absolute nice of 10 only does that when the process starts below nice 10. If the server is launched with a higher nice, the builder ends up less nice than its siblings. An unprivileged process can't lower its nice, so that call probably just fails, and the builder gets no demotion at all.

So I'll read the thread's current value with getpriority and add kBuilderNice to it. I'll clamp the result at 19, the top of the Linux nice range, so a process already near the ceiling lands at 19 instead of asking for an out-of-range value. That needs std::min, and so the algorithm header. getpriority can legitimately return -1, and this code doesn't check errno. That is acceptable because reading your own thread's priority doesn't really fail. The comment should say the nice value is raised relative to the thread's own.

A test should start the server at nice 0 and check the builder reaches 10. It should also start at a high base such as 15 and check the builder lands at 19, not 10.